The runtime installer's failure handling is repetitive and drifts from the rest of the Win32 code. Every setup step before the download (creating the user data folder, initialising common controls, registering the progress window class, creating the window) repeats the same log, message box and empty-result sequence. The "failed: … (Win32 error N)" log text is also built by hand in more than one place. The class and window failure messages are worded here rather than shared with the other windows. The download callback's do-nothing COM methods fill the source file. I want one consistent way to report these failures, without changing what players see or what the log records.

Right now `LogWin32Failure` reads `GetLastError()` and builds "failed: <operation> (Win32 error N)" itself. `CheckAndRunInstaller` builds the same kind of line by hand when it cannot open the downloaded installer, using the code it already stored in `failure.code`. In `InstallBrowserRuntime`, four early steps each log, show an error box through `ShowRuntimeBox` with `MB_ICONERROR`, and return an empty `InstallFailure`. Those steps are `CreateFolder`, `InitCommonControlsEx`, `RegisterHostWindowClass` and `CreateWindowExW`. The window-class and window texts ("Failed to register window class", "Failed to create window") are literals here, while the other windows in the project probably say the same thing in their own words.

The formatting belongs in the shared Win32 error helper in `platform/win32/system_error.h`, which the host code is starting to include as well. `LogWin32Failure` becomes a thin call to `Win32Failure(operation)`, and the installer-open path passes its saved code explicitly. That way one function owns the "Win32 error" wording. I still need to check that the helper produces the same text as before, so existing logs and anyone grepping them see no difference.

For the four setup steps I add a small local `SetupFailed` that logs the failing call, shows the box and returns `{}`. I keep it next to `ShowRuntimeBox` and not in the shared header, because it is specific to the installer's "nothing was installed" situation. Its order matters. The error code has to be read before the message box runs, because `MessageBoxW` can overwrite the thread's last error. So `SetupFailed` calls `LogWin32Failure` first and `ShowRuntimeBox` second, and the code is captured while the argument to `Log` is evaluated. The opening-installer path already saves `GetLastError()` into `failure.code` before anything else runs, which is why it passes the code explicitly rather than reading it again. The class and window failure boxes switch to the shared `RegisterClassFailedMessage` and `CreateWindowFailedMessage`. I need to confirm where those constants live and what they say, since the player will see that text.

The `DownloadProgress` stubs go into the class declaration in the header as one-line inline bodies. These are `AddRef`/`Release` returning 1, `OnLowResource` returning `S_OK`, and the `E_NOTIMPL` binding callbacks. Their return values stay exactly as they are. The note about there being no reference count moves with `AddRef`, because that is where the reason applies: the object lives on the download's stack. `QueryInterface`, `OnProgress` and the HTTP negotiate methods stay in the source file because they contain real logic.

Edge cases. An empty `InstallFailure` must still mean "nothing started", so `SetupFailed` returns a default-constructed value exactly as the old `return {}` did. The `Win32Failure` overload that takes a `std::string` must accept the concatenation with `WideToUtf8(path)`. If the helper's default-code overload reads `GetLastError()` inside itself, that call has to come before any other Win32 call inside `Log`, which is why the value is built first. I will also check that nothing else in the project relied on the out-of-line `DownloadProgress` definitions, such as explicit instantiation or a linker-visible symbol.

Tests. A unit test on `Win32Failure` with an explicit code should pin the exact line, including the operation text and the number, so the log format cannot drift. For the installer, I want checks on three points. A forced folder-creation failure yields one log line naming "creating the user data folder" with the real error code, one error box, and an empty result. A set last error survives until it is logged, even though a box is shown afterwards. The progress callback still answers `AddRef`/`Release` with 1 and `E_NOTIMPL` for the unused binding methods.